The MCP endpoint accepts only the single local access token. Apps that have been granted access to the endpoint are turned away with a 401, and that 401 carries a bare "Bearer" challenge that gives a client nothing to go on. The endpoint should also accept a bearer token granted to an app for this endpoint's resource, and tell the caller which app it was. When a request is refused, the challenge should point to the endpoint's protected-resource metadata, and it should flag a presented but invalid token as such. Request headers should be read once per request, not looked up again at every check.

Today validateRequest takes the request and calls headers.find separately for Host, Origin, Authorization, Accept, Content-Type and MCP-Protocol-Version. The modern-request validation then looks up MCP-Protocol-Version again, and probably Mcp-Method and Mcp-Name as well. On authorization it has one rule. It strips "Bearer ", compares the rest in constant time with the expected token, and returns a 401 whose WWW-Authenticate value is just "Bearer". An app holding a grant for this endpoint has no way in, and a client that gets the 401 cannot find where to obtain a token.

I want one pass over the header fields that collects every header the endpoint reads. Besides the ones above, that means Mcp-Method, Mcp-Name and Mcp-Session-Id. The pass switches on name length first, so most fields meet at most one case-insensitive comparison. The first occurrence of each header wins. I believe that matches what find returns, but I still need to check that. validateRequest will take this structure as a parameter rather than building it itself. The caller also hands the same structure to validateModernRequest, which now takes headers, message and the parsed `_meta` fields, so nothing is read twice.

For grants, validateRequest gains an optional AccessGrants pointer and an optional out-parameter for the app name. The output is reset at entry so a stale value never survives. If the presented token is a bearer token that does not equal the main token, and grants are available, I ask appForToken for an app bound to this endpoint's resource. The resource is the endpoint origin plus "/mcp". The origin comes from the request's publicOrigin when set. Otherwise it is "http://" plus the Host header, but only when Host is present and allowed. If no app matches, the 401 challenge names resource_metadata as the origin plus "/.well-known/oauth-protected-resource/mcp". It adds error="invalid_token" only when a bearer token was actually presented. A missing header, or another scheme, gets no error code.

There are edge cases. With no Host and no publicOrigin there is no resource, so grants are never consulted and the challenge falls back to plain "Bearer". A disallowed Host is already refused with 421 before authorization is reached. When the main token matches, the app output stays empty, so callers can tell the user's own requests from an app's. With a null grants pointer, behaviour matches today's except for the richer challenge. The check for whether a token has been generated at all sits before this and stays as it is. The later Accept, Content-Type and protocol-version checks keep their logic and only read their headers from the new structure.

Elsewhere, every caller of validateRequest and validateModernRequest has to build the header structure once per request and pass it in. The header declarations need the new signatures. HTTPRequest probably needs a publicOrigin field if it lacks one. Whoever receives the app name should attribute the session or activity to that app. That still needs a look in the service code.

Tests should pin these points. Header collection is case-insensitive, keeps the first duplicate, and ignores unrelated names of the same lengths. A granted token is accepted and its app reported. A token granted for a different resource is refused. The app output is cleared on the main-token path. The exact challenge strings are checked with and without a usable origin, and with no Authorization versus a wrong bearer token.